The demo application has no way to turn on scaling of pieces, coordinates and marks with the square size. The board widget supports it, but the only way to see it is from code. A user trying the demo should be able to start it with scaling already on, through a `--scale-pieces` command-line option. That also makes it possible to take screenshots of a scaled board. They should also be able to toggle scaling live from the checkbox panel next to the other display options. This makes the feature discoverable and easy to compare against the unscaled look while resizing.

Today the demo's main builds a QCommandLineParser with options for colours, piece set, size, screenshot, orientation, grid, coordinate sides, moves, computer side, depth and hints. It applies each one to the board before showing it. Beside the board sits a panel of checkboxes: turned, coords, lines, resizable, animate, last move, targets, keyboard, and the two computer sides. Each checkbox is wired through QObject::connect to the matching board setter. The board already has SetScalePieces and a ScalePieces getter, but nothing in the demo reaches them, so scaled rendering can't be exercised by hand.

I'll follow the existing pattern rather than invent anything. I'll add a boolean QCommandLineOption named "scale-pieces", put it in the addOptions list, and call board->SetScalePieces(parser.isSet(scaled)) alongside the other startup setters. That way a screenshot run can capture the scaled look. For the panel, I'll make a checkbox whose initial state comes from board->ScalePieces(), as the keyboard one does, rather than from the parser. That keeps the checkbox truthful to whatever the board actually holds. I'll slot it after "resizable" in the initializer list, since scaling only matters when the board changes size. Its toggled signal goes straight to SetScalePieces. Reflowing the long lists is just formatting.

Alongside this, the scaled coordinate look in the board code is being reworked. It currently clamps the nominal size to the border width minus two. Instead, it will grow text with the square and never shrink it below a small readable size. If a grown font's cap height exceeds half the border, it scales back, but never below the plain nominal. The demo flag makes that visible. At large sizes, the coordinates should visibly grow but stay short inside the frame.

The tests for scaled marks pin this down. At a 1000-pixel board, scaled digits must be taller than unscaled ones, but no taller than half the 24-pixel frame, with one pixel of slack. They must also still sit inside the frame. The growth comparison now uses 600 rather than 800 as the larger size, probably so the cap doesn't interfere with the proportional-growth check. The unscaled text should stay the same size at both board sizes. The demo itself needs no test beyond compiling. Checking it by hand means launching with `--scale-pieces` and confirming the box starts ticked.